The generated effect site has no page for the Python bindings. Someone who wants to call zoka from Python finds CLI examples only, with no sample of the Python call and no view of what it gives back. I want a Python page, linked from the index, that reads like a short notebook. It should load the photo-like sample, apply Glow through `zoka.render`, show the image before and after, and print the returned origin and the size. The outputs must come from a real render with the same settings written in the call, so the page cannot drift from what the code actually does.

Today `SiteBuilder::Render` sets up a fresh effect instance, applies the request's settings, renders, writes the PNG and fills in the `SitePicture`. Through the optional `kept` pointer it can also hand the rendered image back. The frame's `originX` and `originY` are thrown away. `Build` fills the effect pages and then runs `AddFeatures` through `Report`, aborting only on `kFileError`. Nothing produces material for a Python page.

A notebook has to show the image plus two text outputs: the origin the render returns, and the resulting size. The size can already be read from the kept image. The origin is the missing piece. I add a second optional out-parameter to `Render`, a `std::pair<int32_t, int32_t>*` that defaults to `nullptr`, and fill it from the frame. Existing callers don't change. I prefer this to giving `Render` a richer result struct, which would mean touching every call site for one new consumer. I also prefer it to a separate render path for the notebook. Going through `Render` means the picture is produced exactly as `zoka render` produces it, which is the claim the page makes.

The new step looks up Glow and renders the photo sample with Width=40 and Color=orange into `python-glow.png`, keeping both the image and the origin. It then builds four cells, each holding code, an image file and a text output. The first imports zoka and PIL and opens the photo. The second makes the call and shows the glow. The third shows the origin as a tuple, and the fourth shows `glowing.size`. The call text is built by looping over the same `request.sets` that were rendered, so the settings can't disagree with the picture.

To turn a `KEY=VALUE` setting into a keyword argument, I split it at the first `=`. The value passes through unquoted if `strtod` consumes all of it and it isn't empty; otherwise it goes in double quotes. That makes `Width=40` and `Color="orange"`. There are limits. Quotes inside a value are not escaped. A setting without `=` would produce nonsense. `strtod` also accepts things like `inf` or `nan`, which Python would not read as literals. None of this affects the two fixed settings used here. If Glow isn't registered, the step returns `kModuleError`. `Build` only stops on `kFileError`, so a missing Glow is reported and the site still gets built. I chain the new call after `AddFeatures` with `||`, so a file error in the features page skips the notebook and aborts as before.

More has to change elsewhere. `Site` probably needs a `notebook` field holding these cells. The HTML side needs a Python page that draws each cell with its prompt, code and output, along with the styles for it and a block of further examples. The index needs a link to that page.

A test should check that the second cell's code reads `zoka.render("Glow", photo, Width=40, Color="orange")` and that `python-glow.png` is written. It should also check that the origin and size texts equal the rendered frame's origin and the kept image's width and height, formatted as `(a, b)`. A small case for the argument conversion is worth adding too: a number stays bare, a word gets quoted, and a value like `1e3` counts as a number.